The simulator keeps its own copy of the daughter-board and power-stage codes, the board types and the compatible project number. The monitor and CLI each keep another copy of the same values. When one copy changes, the others silently disagree. The simulated board should report exactly the codes the monitor decodes, taken from one shared definition.

Right now the sim header sets the Daughter enum to literal values 0–3 and the Power enum to 0x00, 0x08, 0x18, 0x38. BoardConfig defaults boardType to a bare 1, and a comment maps 1–3 onto Torq71A–Torq73A. It defaults project to a bare 7. The monitor's reply decoder and the CLI's name lookups hold their own switches over the same numbers, so these values are duplicated. The fix is to make the monitor side the single owner. The enum members and BoardConfig defaults should be built from the monitor's daughter, power and default-board-type constants and the protocol's compatible-project constant.

I keep the enums rather than using raw uint8_t. Their enumerator names are what the sim's commands and setters use, and binding each one to a monitor constant keeps that type safety. It also makes drift impossible. I am only pulling in the reply-decoder header, nothing else. The CLI's argument parsing and the board model's current-sense factors should draw from the same tables too. A test should pin down the name of every code the port-status reply can carry, including the gaps that have no board and so no name.